With large sample sets, the serial passes over every sample in the scattered interpolant's setup dominate: the bounds of the finite samples, the site index's cell assignment, the hull's extreme points in each direction, and the copy of samples into the point array. Each runs on one thread while the rest of the pipeline uses all cores. These passes should use all threads when the sample count is large. The results must stay bit-for-bit identical to the single-threaded code: the same bounds, the same bucket order and the same chosen extreme sample, so that triangulations and weights do not change.

Today `computeTiles` scans every sample once to find the bounds of the finite ones. `SiteIndex` builds its buckets with two sequential loops that each call `cellOf` per sample, counting and then filling, plus a third loop that recomputes `clampX`/`clampY` for the outline edges. `hullCandidates` walks all samples to find, for each of eight directions, the first sample with the greatest projection. `globalHull` copies the samples into `pts` one by one. With millions of samples these passes are serial hot spots. Other parts of the project, such as the block-wise `fit.G * U` product, also use OpenMP over 65536-element blocks, so I use the same threshold here.

The constraint is determinism. For the bounds, min and max do not depend on order, so an OpenMP min/max reduction is fine, plus an `||` reduction for `anyFinite`. The one catch is the sign of zero: -0 and +0 compare equal, so a different order could pick the other one. None of the uses of the bounds tells them apart, and I'll say so in a comment. OpenMP cannot reduce into array elements of `bounds` as written, so I reduce four scalars and build the array afterwards.

In `SiteIndex` the counting and filling must stay in sample order, because `ids` within a bucket is ordered by index and later searches probably depend on it. A parallel scatter would scramble that. The expensive part, though, is the cell computation, not the bucketing. So I compute `cellX` and `cellY` once per sample in parallel, using -1 for non-finite samples, and keep the count, prefix sum, fill and edge loops sequential but reading the cached cells. That also removes the duplicate clamping in the edge loop, and `cellOf` has no caller left, so it goes. The cells fit in `int` because `nx` and `ny` are capped at 65536. The flat index is formed in `size_t`, cellX*ny+cellY, the same layout as before.

For `hullCandidates`, the pick is the first greatest in sample order, using a strict `>`. I split the samples into contiguous shares, one per thread, with bounds `n*c/shares`. Each share finds its own first greatest per direction, again with strict `>`. I then merge the shares in ascending order with strict `>`. A later share only wins if its value is strictly larger, so ties go to the earliest share, and within it to the earliest sample. That equals the serial result. A share with no finite samples keeps -INFINITY and `at = -1` and never wins. If every sample is non-finite, `best` stays -1 as before. For small n, `shares` is 1 and the path is the old loop. `schedule(static, 1)` gives each thread one share. This needs `omp.h` for `omp_get_max_threads`. The copy loop in `globalHull` is independent per element, so a plain parallel for is enough.

I considered a custom OpenMP reduction for the argmax. Its combine order is unspecified, though, and the tie-break on index would then have to be explicit. The fixed shares merged in order are simpler to reason about.

Tests should check that results with more than 65536 samples match a single-threaded run exactly: the weights, the hull, and which sample is chosen when several tie at an extreme. It is also worth including non-finite samples spread across shares, and a share made up entirely of NaNs. The resample-weights test grows its grid past 65536 pixels so that the threaded paths actually run.